When several desktops share the database, the entry window mishandles conflicts and failures. If another desktop adds the same job number between the look-up and the save, the user gets a raw database error instead of a plain duplicate-job notice. Editing a job writes the balance typed in the panel over the stored one, so days another desktop booked against that job while the panel was open are lost. When the connection drops, the error boxes show only a number and a driver description, and do not tell the user that the connection was lost or what was not saved.

Right now every database failure in the main window is reported the same way: the error number, a line break, and either `e.description()` on its own (in `load` and `departmentChosen`) or `entry::errorBoxText(routine, e)`, which builds number, routine plus " SubRoutine", and description. A dropped connection looks like any other driver error, and nothing tells the user which piece of work was lost. The card store and the options screen are moving to a shared failure-box helper that accepts an optional "not saved" phrase and words a lost connection plainly. `errorBoxText` and `CardWriteError::boxText` get that extra parameter with an empty default, so this file keeps compiling as it is. I still want every call site here to name what the user was doing: a new card, a card change, a card delete, a new job, a job change, or a job status. The two bare description messages should go through the same description helper so their wording matches.

The choice of phrase depends on the call site, not on the routine name. `AddRecordCommand` and `appendCard` both store a new card. `updateCard` changes one and `deleteCard` removes one. `AddJobCommand`, `Update_Edit` and `JobStUpdate` map to new job, job change and job status. I pass a phrase from a shared set, not free text, so the options screen and this window use the same words.

The job edit has a real data problem. `EditJobCommand` fills `Text10` with the stored balance, and `Update_Edit` reads `Text10` back and stores it with `entry::updateJob(j)`. If another desktop books days against the job while the panel is open, that booking is overwritten. The job store is changing so `updateJob` also takes the balance the panel showed and applies only the difference the user made. I have to record that balance when the panel is filled. I take it from `Text10` after `generalNumber` formats it, read with `app::leadingNumber`, which is the same parser `Update_Edit` uses. That way an untouched field gives a difference of exactly zero, even if formatting rounds the value. This needs a new member next to the other panel state in the class declaration.

Adding a job has a similar race. The number is looked up as free, and then `entry::addJob` inserts it. If another desktop inserts the same number in between, the unique key rejects the insert and the store throws `DbError`, which ends up as a critical error box. The job store will now report that case by returning false and storing nothing. On false I show the existing duplicate-job message as an exclamation and return before anything is added to `List1`, `List2` and `List3` and before the panel closes. That way the user can pick another number without retyping the rest. Other errors still reach the catch block.

Some edge cases. An edit where the job vanished still returns false and shows `kJobMissing`. A balance changed in the panel moves the stored value by the difference, not to the typed value. If both desktops change the balance, the result is the sum of both changes, which is what I want. The options screen's duplicate-employee path is handled in its own file.

Tests should check the following. `updateJob` with an unchanged shown balance keeps a booking made in the meantime. A changed balance shifts the stored value by the difference. A missing job number returns false. A second job with an existing number returns false and leaves the original row untouched, and a fresh number is still accepted. Beyond that, the error text for a lost connection should name what was not saved.